The transfer sampling step is the hot loop of a run, and it wastes time. For each event after the first it deletes the copy of the squared-form-factor histogram and copies it again. The first random draw from that copy then integrates its contents again, even when the same range has been integrated before. Every histogram fill also pays for a first-use check on the run-level store and a paged lookup by id. I want these paths cheaper while the results stay exactly the same: the same histogram memory, the same sequence of random numbers and the same draws.

Today `memory()` returns a function-local static `Store`, so every upper-case entry and every fill passes a first-use check. `Store::find` and `fill` look up ids from 0 below `DIRECT_IDS` through `pages_`, which means a bounds check, a null-page check and an index per fill. In `sampleTransfer`, `recopyRange` already reuses id2's own storage when the kept copy in `CopyCache` covers the range. The first `HRNDM1` after that still integrates the channels in place. `CopyCache` has already computed that integration (`integrated`, `integrable`, `guide`), but `channels()` returns only the raw channels, so the store cannot use it.

For the store itself, I want it constant-initialised. I'll make the constructor `constexpr` and define a `constinit` global in the source file, and `memory()` simply returns it. That requires every member to be constant-default-constructible. Vectors and `unique_ptr` are, but `std::unordered_map` is not. So the map for other ids becomes a `unique_ptr`, created at the first such booking, and `index` and `findOther` must handle it being null. `CopyCache` and the strings also need to qualify, which I still need to check. For lookup, I'll add a flat vector of ids below `FLAT_IDS` (1 << 13), grown only when a histogram is indexed there, since a run's result histograms sit low. The pages then serve ids from `FLAT_IDS` below `DIRECT_IDS`. Casting the id to `uint32_t` folds the negative-id test into the size comparison. `fill` gets its own inline fast path, with an out-of-line `fillOther` so the hot code stays small.

For the copy, I'll change `CopyCache::channels` into `copy`, returning the whole kept `Copy`. I'll then factor the check and values of the in-place way out of `recopyRange` into a helper that fills a small struct, plus a `rebook` that applies the booking and moves the histogram to the end of the order. `recopyRange` keeps its behaviour on top of these. A new `recopyIntegrated` takes the same way only when the kept copy is integrable. It leaves the memory as `recopyRange` followed by `random(id2)` would, except that no uniform number is drawn. When it can't, it returns false, and the only thing changed is the kept copies that `recopyRange` would also have made. I prefer this to caching integrations inside `random` itself, because the copy is rebooked every event. Only at the copy point does the store know that the contents are exactly a kept range.

The caller then uses the integrated form only where the loop will actually draw: a recopy, E > 0 and no fallback. Otherwise it goes the old way, through `recopyRange` or `HCOPYR`. Computing `fallback` moves ahead of the copy, and setting `copy402Made` stays after it. A kept copy is integrable only when its total is non-zero and finite, which implies content. So when the integrated way succeeded, `copyHasContent` can be skipped.

For edge cases: `index` with a null pointer beyond the flat vector's size must not grow it. Deletes inside the vector just store null. Negative ids and ids from `FLAT_IDS` upward must still reach the pages or the map. The fast path also must not apply when id2 is 0, is absent or equals id1, when a range is not kept, or when the word budget would refuse the booking, all as `recopyRange` already requires.

Tests should pin down that `recopyIntegrated` followed by draws gives the same memory and the same `HRNDM1` values as `recopyRange` followed by `HRNDM1`, with the random sequence in step. They should show that a false return leaves the histograms untouched. They should also cover booking, finding, filling and deleting ids at 8191, 8192, 65535, 65536, negative ids, and a fill of an unbooked id.